In the export wizard, several text entry fields have no name that a screen reader can announce. These are the pre-formatted template file box, the category box, the file-to-export-to box, and the web page title, meta keywords and meta description boxes. When focus lands on one of them, a screen reader user only hears "edit" and has to guess what belongs there. Each of these fields should announce a short, clear name that matches its purpose, so the wizard can be completed without sight. Other windows with the same gap should be fixed in the same way.

In the wizard pages, typePage, categoryPage and filePage each create plain QLineEdit fields: m_preformattedFile, m_category, m_file, m_title, m_metaKeywords and m_metaDescription. The explanatory text sits in separate QLabels that are only added to the layout next to them. Nowhere do these labels call setBuddy, so assistive technology has no link between a label and its field. Some fields carry a tooltip or an objectName. An objectName is not exposed as a name. A tooltip may or may not be used as a fallback, depending on the platform. So in practice the fields come through unnamed.

One option is to make each label the buddy of its field. But the labels here are long instructional sentences, such as "Enter the path and name of the file to create and export to:", and some have no mnemonic. A short accessible name per field is clearer to listen to. It also leaves the visible text alone. So I will call setAccessibleName on each line edit right after it is created, with terse names: "Template file", "Category", "File to export to", "Title of the web page", "Meta keywords" and "Meta description". The strings use the same u""_s style as the rest of the file. Tooltips, max lengths and object names stay as they are.

The same gap exists elsewhere, so I will treat the other text widgets alongside this file:
- the help browser
- the export help text
- the category HTML editor
- the read-only query field in field search
- the locator boxes in the browse windows
- the link test report

For the location browser, the name should come from the configured locator title with the '&' mnemonic marker removed, so it never reads out an ampersand. A test can build the dialog, find each line edit, and check that its accessibleName() equals the expected string and is not empty.